When the program works on a database server, the repair window still reports the size of the local Data.mdb and repairs a file the program doesn't use. On a server, the repair should carry out the server's own upkeep (VACUUM with ANALYZE) and show the server instead of a file size.

Today the repair window knows only m_dataFolder. When it is shown, it puts the size of Data.mdb in that folder into the "before" label, and runRepair works on that file. On a server store, both the size and the repair are about a file the program no longer reads. So the window needs to know the store. I'll give it a setServerStore setter taking a StoreAddress, as the backup window's header is also getting. I'll keep the address in m_server and declare a separate runServerRepair rather than threading server branches through the file steps. runRepair hands off to it early when m_server.isServer().

In the source file, showEvent has to show "Sunucu: …" with the display name when the store is a server. runServerRepair calls vacuumServer. On a DbError it goes through finishFailed and tells the user that the server's administrator can run VACUUM (ANALYZE) in psql. The caller that builds the window probably needs to pass the store in, which still needs a look. Tests should pin two things: the server label text instead of a file size, and a failed vacuum ending in the failed state with the psql hint.